A few of the shading-service tests are harder to read than they should be, and some of their checks fail without saying what they were checking. In the object-space and flat-mesh tests, a local alias for the loaded scene's root state adds noise. The two tangent vectors and the derived normal are declared in separate statements, and a comment stands in for a failure message. The point-light origin check also fails with no context. The tests should read more tightly, and every assertion should say what it verifies when it fails.

Right now, in the object-space test under non-uniform scale and in the flat-mesh test, each body copies loaded.root into a local ShadingState pointer named root. That alias is used only twice: once to pass to rx_trace_probe and once to reach the child state that holds the hit. It carries no meaning beyond the name on Loaded itself, so it is one more name for a reader to track. I will use loaded.root directly in both places. That keeps ASSERT_TRUE on the probe and the hit = loaded.root->child lookup behaving exactly as they do now.

The second issue is diagnostics. In the light-query test, EXPECT_FLOAT_EQ(p.y, 3.0f) after rx_point_from_light fails with nothing more than two numbers, while the nearby checks explain themselves. I will stream "the point light's origin" into it. The round-trip check at the end of the object-space test is labelled today by a comment, "Object space and back.", sitting above rx_vector_to_object. A comment never appears in test output, so I will drop it and put the same wording on the EXPECT_NEAR as its message. That matches the style of the two preceding expectations, which already stream their own explanations.

While in that test, I also want to fold the tangent declarations together. t1 and t2 are built as edge differences from the triangle corners, and n_object then comes from the normalized cross product. All three can share one const Vector3 declaration because they are initialized in order: n_object depends only on t1 and t2, which come earlier in the same declarator list, so the order of evaluation stays well defined. I considered leaving n_object on its own line for emphasis. But the comment just above already says this block produces the object-space normal and two tangents, so one line reads naturally.

None of this changes what is tested. The tolerances stay the same: 1e-4f for perpendicularity, 1e-4f for alignment with normal_geom, and 1e-5f for the round trip. The probe origins and directions, the scene JSON, and the rx_tri_vectors calls with 'p' and 'n' are all untouched. Other tests in the file that may also alias loaded.root were left out of scope, and they probably deserve the same treatment later. I only need to confirm that no later line in these two tests still refers to the removed root local, and none does.

The check for this work is simply that the suite still compiles and passes with identical behaviour. The real value shows up when something breaks. A regression in rx_point_from_light, or in the object-to-internal and back conversion, should now print a message naming what went wrong instead of bare values. So I will read the failure output mentally for each touched assertion and make sure the message would be meaningful on its own.